Opening a damaged saved file has two problems. A file resealed with valid checksums can carry free lists that point inside used blocks, and the loader accepts it. Then the allocator later writes over live data. When any build is refused, the live segments it created stay in memory, and they can be as large as the file. Saving has a third problem: it first copies the whole file into memory and only then writes it. A refused file should leave no storage behind. Free lists should be checked against the real block layout. Saving should need no second copy of the file.

Today `KxLiveFile::Open` takes an exclusive flock to decide whether it is the first opener and so has to build. If `Build` fails, for example because `Load` rejects a corrupted file, it clears `m_Segments`, closes the fd and returns nullptr. The segment files and the events file it just created under `m_csLiveDir` stay in place. Only the destructor's last-leaver path unlinks them, and that path never runs for an object that was refused. I want to pull that unlink loop into a small helper. The destructor and the failure path in `Open` can then share it. The failure path must call it only when this process was the builder. An attacher that failed must not delete storage that others are using. The exclusive lock we still hold tells us it is ours to remove. I'll clear the segments first so the mappings go away before the unlink.

The free-list check in `Load` only walks each list. It requires every entry to be at or above the first possible payload and below `top`, and it bounds the number of steps by `top`. It never checks that an entry is actually a free block of the right class. A handle that lands in the middle of a used block passes. So does one whose size word runs past the segment. The segment itself is better placed to judge this. A `CheckBlocks` on the segment can walk every block from the header to `top`, reject any block that is zero-sized, has a bad magic or overruns `top`, and collect the free payloads. Then every free-list entry must be one of those payloads, with rounded size and class matching its list. The total listed must not exceed the free count, which also stops cycles. `Load` then copies `freeHeads` wholesale and reports the segment's reason in its message.

`Serialise` builds a vector as big as the file, then `KxWriteFileAtomically` writes it. For large files that doubles peak memory. I'd rather stream. The atomic writer is gaining an overload that takes a content callback, along with `KxWriteAll` and a `KxCrc32` that continues from a previous CRC. With those, `Save` can compute the payload CRC member by member, straight over the segment memory, and sum `payloadBytes` as it goes. The header then gets its CRC over itself while `headerCrc` is still zero, as before. A per-member `SavedMember` helper replaces the member-building part of `Serialise`.

The catch is consistency. The checksum has to describe exactly the bytes that are written. So each `KxSegmentLock` is taken, in index order, before its member is checksummed, and all of them stay held until the last write. I keep them in a vector of unique_ptr and clear it inside the writer once the final partial stage is flushed, so the fsync runs unlocked. If the writer is never called, the locks still drop when `Save` returns. The backup step for `bKeepOld` runs before any lock is taken.

Writes go through a 1 MiB staging buffer, which turns many small pieces into equal-sized writes from the file's start. Pieces larger than the stage are split across it, and zero-length pieces are harmless. The final partial stage is flushed explicitly after the last member.

Tests should open truncated, foreign, wrong-type, bit-flipped and resealed files whose free heads or block sizes leave the segment or point into used blocks. Each should be refused with its failure id and a reason. The process should carry on, the file should keep its bytes, and no segment or events file should remain. A save and reload round trip should also still produce a file that passes both checksums.